The page-list fuzzer stretches a hostile line to 10,000 characters far too often. Those long lines take up most of the run time and slow the whole fuzzer. Long lines should still turn up, just rarely, so coverage of very long captions stays without that cost.

Right now each hostile line in the page list comes from zqfuzz::HostileLine, which calls HostileText. That picks a mode from 0 to 9, and the top modes probably produce the 10,000-character texts. Up to 20 lines are written per input, and each line draws its own mode. So almost every input with a few non-caption lines ends up with at least one huge line, and the encoding and parsing of those lines dominate the time. I want the choice made once per input. With a one-in-eight draw, ConsumeIntegralInRange(0, 7) == 0, long texts become allowed. When they are not, HostileText caps the mode at 7. This keeps the per-line variety and avoids adding a second, per-line gate.

The helpers get a bool allowLong parameter that defaults to true, so other callers keep their current behaviour unless they opt in. The SQL fuzzer's FuzzText gets the same per-input gate. I draw the flag before the count, which shifts how the remaining bytes are consumed, so existing corpus entries will decode differently. That is acceptable. A check should confirm that with the flag false no line exceeds the short modes' length.